When a task in the list is edited so that its text wraps onto several lines, its row grows taller, but the rows below it do not always move down to make room. They can overlap it or jump late. Rows beneath a row that changes height should follow it right away, so that the list stays tidy and readable.

Today TaskRow::minimumSizeHint builds a narrow width from the padding, the mark, the delete button and the spacing, then calls heightForWidth at that width. That lays out the text at an absurdly narrow width only to report a minimum height. I'll have it return the one-line height instead, which is the padding, the mark height and markTopPadding, and leave the real height to heightForWidth. Hovering also changes the height. The delete button narrows the text area, so a text near the edge can wrap anew. At the moment setHovered calls geometryMayHaveChanged, which calls updateGeometry, placeChildren and update, so the rows below wait for the next layout request and then jump. I'll make geometryMayHaveChanged return whether the height actually changed. When it did, and the parent is an AnimatedColumn, a Motion transaction is current and the row is visible, setHovered asks the column to relayout. The rows below then move with that transaction. A hidden row, or one with no transaction running, keeps the plain updateGeometry path.

The test should pin down the editing case. Add two tasks and check that the second row starts at the first row's bottom plus one. Then edit the first into a long multi-line text, confirm the row grew by more than 15 pixels over its one-line height, and confirm the second row still sits directly below it.